When a browser window's live Google Slides capture goes on air, its frames reach the application as bare PNG bytes with no pixel size. Whatever needs the frame's dimensions then has to decode the PNG again, even though the capture already knew the size when it encoded the picture. The size should travel with each frame from the capture to the on-air output. It should also be kept when the held frame is repeated.

Today GoogleLiveState keeps only the PNG bytes of the last accepted frame, along with its time and generation. GoogleSlidesModel hands that frame to its online-frame handler on take, on each delivery while on air, and when an ignored frame repeats the held one. Nothing in that path carries dimensions, so the application side would have to decode the frame to learn them. The capture encoded the image, so it already has the size. The cleanest fix is to pass that size along rather than decode again downstream. I store it in GoogleLiveState next to the frame, replacing it only when a frame is accepted or the state is reset. That way a frame rejected for its generation, byte size or time leaves the stored size matching the stored bytes. It also means a repeated frame goes out with the size it arrived with.

frameSize() returns an empty QSize whenever there is no frame, so a reset state never reports a stale size. The new parameter defaults to an empty QSize for callers that don't know it. Every signature along the chain has to change. That covers the capture handlers, the window capture's onFrame, the model's captureFrame, the online-frame handler, and the test fakes, with cleared outputs passing an empty size. A test should check that the size a real window reports equals the PNG's own decoded size.